Room texts at their maximum size of 127 bytes are not checked for a clean round trip through the recovery file. This matters most when the typed text is 127 UTF-8 bytes but has a different UTF-16 length. Saving such texts should read them back whole, so recovered documents do not lose or garble text at the limit.

The recovery file tests already check that a small room written by WriteDocumentData comes back whole through ReadDocumentData, including a text with no typed form. Nothing covers texts at the top of the allowed size, which is where length fields and size checks tend to go wrong. The raw bytes of a room text are at most 127. The typed QString can differ in size depending on what is counted: 127 ASCII characters is 127 in every measure, while 31 emoji plus "abc" is 127 bytes of UTF-8 but 65 UTF-16 units. If the writer or reader counts one way and checks against another, one of these cases should probably show it.

I plan a test that builds three texts on SmallRoom. Each has 127 raw bytes filled with values from 0x80 upward, so no byte is zero or plain ASCII. The typed forms are 127 'z' characters, the emoji string, and no typed text. The test should require the read to succeed and print the failure reason if it does not. It should then check with ExpectSame that the result matches the input. If it fails, the length handling in the read or write code still needs a look.